Hosts that hand the gridding engine arrays of records, instead of file names, need a quiet run: no per-file or per-record progress lines. The run should also report how many records landed in a cell and the earliest and latest record times, so outputs can state their time coverage. The coordinate library's set-up now writes one more frame record, and shared set-ups must keep it.

Each setup_table slot currently holds 54 words for the coordinate library's 16 frame records. The set-up now also writes timp16. The static_assert compares the summed record sizes against frame_words, so frame_words has to become 55 and the comment has to say 17 records. for_each_frame_record must list timp16 too. Otherwise a shared set-up would restore a stale record. run_state has no quiet switch, so commit_record always prints the first few record lines (while nt <= 5 and nf <= 4). The per-file lines are printed unconditionally as well.

I am adding a quiet flag that both the command line and the array-feeding engine can set. I am also adding an nbin count and first_time_key/last_time_key, with INT64_MAX and -1 as sentinels so that first > last means no record arrived. commit_record updates the span before its in_range check. That means the span covers every record handed to processing, not only binned ones, and the comment has to say so. nbin still has to be incremented where a record actually enters a cell. Tests should pin down the empty-run sentinel, a span that includes an out-of-range record, and quiet mode suppressing the record lines.